When saving settings fails, the message says only that the settings file cannot be written, plus its path. Users can't tell whether the disk is full, the file is read-only or permission is denied. The message should give the reason in the interface's language.

Today SaveSettingsToIni collects the entries, including the Define option changes, and hands them to WriteProfileValues. If that returns false, it appends the bilingual "cannot be written" message with the bare path and returns 0. The errno left by the failed write is dropped. Another part of the project is gaining DescribeFileError, which turns an error number into localized text such as "the disk is full" or "no permission". That is better than calling strerror here, because it follows the interface language and stays consistent with other file errors.

I clear errno just before the write so a stale value from earlier work isn't reported. I read it straight after the failure, before AppendConfigMessage can change it. If errno is still 0, probably because the writer failed without a system call setting it, I keep the bare path and add no empty parenthetical. WriteProfileValues probably needs a look to confirm it leaves errno intact on failure. A test should force an unwritable target and check that the message gets "path (reason)", and that it falls back to the plain path when no error number is set.